Forms today lay out their controls at the pixel places in the design and use the default GUI font. On a monitor above 96 DPI the window and its controls come out small, and they do not adjust when the window moves to a monitor with another scale. A window made smaller than its controls gives no way to reach the hidden ones, by mouse or by keyboard. Screen readers also cannot tell which button or edit box is which.

Forms should scale the window, its controls and their font to the monitor's DPI, and scale again when the window moves to another monitor. When the window is too small to show all its controls, it should show scroll bars, and the wheel and the keyboard should scroll it as well. Tab should bring the control it lands on into view. Buttons and edit boxes should be announced by their designed names and roles.

Right now the form window's constructor creates the top-level window at the design's bounds as given. Place creates each control at its design.bounds and sends it the stock DEFAULT_GUI_FONT. The controls_ map keeps only each control's handlers against its id, so once a control is created nothing remembers where it was designed to sit. That is the root cause. To lay the controls out again at a new DPI, or shifted by a scroll offset, I need to keep each control's handle and designed Bounds next to its handlers. So the map value becomes a small record holding all three, and LayOut can put every control back at its scaled place less the scrolled distance.

For DPI I keep dpi_, starting at kDesignDpi, and a font_ that the window owns, so the font can be rebuilt at each DPI; the stock font cannot be scaled. FollowDpi(dpi) sets the font, the control places and the scroll bars together. I call it from the constructor and from the DPI-change message. In the constructor the window is created at design bounds first, because only then can I ask its monitor's DPI. If that differs from 96, I work out the client size at 96 DPI, scale it, and wrap it in the system frame at the new DPI. Scaling the outer size directly would also scale the frame, which is the system's size and not ours. Place then scales design.bounds by dpi_ and subtracts scrolled_, so a control added after a scroll or a DPI change still lands in the right spot.

For scrolling, I thought about a child container window that moves as a whole. It would change the controls' parent and break IsDialogMessage's tab handling on the form, so I scroll the form's own client area instead. I compute Extent from the designed bounds at the current DPI and call UpdateScrollBars on Place, on Remove, and on resize. Showing or hiding a bar resizes the client area, which sends a size message and calls UpdateScrollBars again; the updatingScrollBars_ flag stops that from recursing. The wheel needs partial deltas kept per axis, because touchpads send less than a notch at a time. When the window grows again, the offset has to clamp back so nothing stays shifted.

The keyboard matters because scrolling must not be mouse-only. The message loop in RunUntilClosed gets two hooks. Before IsDialogMessage, a WM_KEYDOWN on a focused button goes to ScrollByKey, which handles Page Up and Page Down by a page and Home and End to the ends; buttons have no use for those keys. After IsDialogMessage handles a Tab, ShowFocusedControl brings the newly focused control into view. MoveFocus does the same, since it can move focus by itself.

For screen readers, buttons and edits derive from a NamedControlWindow that holds a ControlAccessibility built from design.name and a role. TEdit passes ROLE_SYSTEM_TEXT, and button construction probably needs the matching push-button role, which still needs a look.

Tests should pin down the following. Shrinking the window shows both bars while controls keep their places. Clicking the down arrow moves content. SB_BOTTOM on both axes puts the lowest and rightmost control edges at the client edges. One wheel notch scrolls by the system's line count times the line height. Tab brings hidden controls into view, growing the window back removes the bars and restores the places, and Tab into a memo selects nothing.